After adjusting a share for a stock split, the share being viewed does not stay selected and shown. The user should still see the same share after the split, with its history in the new units, and not lose their place.

Right now AdjustForSplitClick builds the SplitDialog straight from shares_->shown().name. It then runs document_.adjustForSplit, calls storeReplaced(), refreshes the portfolio and shows the message. storeReplaced probably rebuilds the share list from the new store, which resets what shares_ is showing. So the split share is no longer the current one, and the user has to find it again to see the adjusted prices.

The fix is to copy the name into a local std::string before the dialog opens. After storeReplaced I select it again with shares_->chooseInList(name), before showDocumentPortfolio and the message box. It has to be a copy, not a reference into shown(), because the store is swapped out and a reference could dangle. If the adjustment fails, the function returns early and nothing is reselected, which is fine. A test should split a share and check that the same name is still shown afterwards, with its values rescaled.